The show settings and the code around them still call text effects "font effects", and use opaque surface names such as PicDst and PicTmp. These names are misleading next to the "text effect" wording the tools and player use. Rename them so the vocabulary is consistent, and change nothing in behaviour.

ShowSettings keeps a per-effect selection array, textEffects, whose size comes from kFontEffectCount. So the field is named for text effects while its bound carries the older "font effect" name. The same split shows up across the codebase: kFontEffects, fontVariantCount, FontEffectPreview, kFontPreviewText, and the surface members PicDst, PicTmp, PicSource and P4. I am renaming these together, to kTextEffectCount, kTextEffects, textEffectVariantCount, TextEffectPreview and kTextEffectPreviewText. PreviewSurfaces becomes EffectSurfaces, and its members become shownSurface, scratchSurface, incomingSurface and compositionSurface. DevoviVuvivProject becomes EditorProject.

In this header the only real edit is the array bound. I also put the includes back in alphabetical order. The count stays 7, so the layout of ShowSettings does not change. The settings reader's key constant becomes kSettingsSelectedTextEffects. Whether the string value stored in packages changes still needs a look, because it decides whether existing files still load. A test should confirm that readShowSettings returns the same selection as before, and that the preview tests still pass unchanged.